The test suites describe every gateway message with a generic "bytes" alias: identification replies, upload headers, data frames, the requests captured from the port, and the serial read buffers. The code under test talks about frames throughout (frame checksums, building frames, frame tables), so the tests read in different terms from what they check. I want the tests to use frame terminology consistently for these buffers across all affected test files. Behaviour, test coverage and expected byte values must stay exactly as they are. This matters because mismatched vocabulary makes the tests harder to read next to the protocol code.

The upload tests build their scripted gateway from plain byte vectors typed as `Bytes`. That covers `gw.identification`, `gw.uploadHeader` and each entry pushed into `gw.uploadData`, the `written` record in `Outcome`, the reply maps in the failure cases, and the literals compared against `run.written`. Nothing is wrong with the values. The name just says "some bytes" when every one of these is a protocol frame, or a piece of one that gets copied into a frame. The code they exercise is already phrased in frames: `BuildCompatibleFrames`, `BuildFrames`, `frames.header`, `frames.data`, `FrameChecksum`. So the tests are the odd ones out.

I will keep it a pure rename of the alias to `Frame`, still `std::vector<std::uint8_t>`. I could wrap it in a distinct struct to get type checking between frames and raw buffers, but these tests lean hard on vector behaviour. They brace-initialise literals like `{0xFE, 0x00, 0xFE}`, build from iterator ranges, index and mutate `f[0] = op`, call `std::count` over `run.written` with a literal, use it as a `std::map` value, and `copy` into `f.begin() + 2 + 6 * r`. A wrapper would force changes to every one of those and would risk changing what the tests assert. An alias keeps every expression and every expected value identical.

One wrinkle is that not everything typed this way is a whole frame. In `CompatibleRequestsAndDecoding`, `usdo` and `tpdo` are six-byte records copied into slots of a 47-byte frame. In the serial link tests, `buffer` is a read buffer sized by `capacity`. I will still give them the same alias, because splitting the vocabulary for sub-records would bring back the inconsistency I'm removing. Since it's only an alias, the types stay interchangeable anyway.

The alias is used outside this file, so the rename has to go everywhere at once or the build breaks. The shared test support that defines it for this file and for `ScriptedGateway`, `FakeLine` and `sealed` probably needs the change too; I need to check where the definition lives. The download tests (`kIdentify`, `kOldFirmware`, `dataFrame`, `emptyFrames`), the frame helper and serial link tests, and the monitor tests all use it. The monitor tests declare their own local `using` and have a helper function named `frame`. The serial link test has a local variable named `frame`. Both differ from the type only by case, so they don't clash, but I'll keep them as they are rather than rename them. Afterwards I'll search the whole test tree for any remaining `Bytes` so nothing is left on the old name.

Edge cases are mostly about the parenthesised comparisons. Forms like `EXPECT_EQ(run.written[1], (Frame{0xFC, 0x00, 0xFC}))` need the extra parentheses kept so the macro doesn't split on the commas. `Frame(buffer.begin(), buffer.begin() + static_cast<long>(count))` must stay a range construction. The ternaries choosing `gw.identification` need both branches renamed so they still yield the same type.

No new test is needed, since this changes no behaviour. What pins it down is that the suites compile with the old name gone and every existing expectation passes unchanged. That includes the 13-count in `IdentificationPicksTheFormat`, the request sequence in the compatible upload, and the checksum and hex helper values.